When there is too little free disk space, the installer's "Select Scenery" screen only turns Continue off. It gives no reason. The screen should tell the user how much more space is needed and which folder's disk to free it on, so they can fix it.

Right now any_scenery_map::go decides next_step with UTIL_has_enough_disk_space(), which is a bare yes/no. The message stays msgs.message, so a blocked user gets nothing to act on. The shared disk-space helper now returns a disk_space_need. It carries a verdict, short_kb and enough(). disk_space_check_dest recalculates the plan, judges dest_dir_path, and tells the engine whether large stored files go direct. I'll call disk_space_check_dest once and keep the result. I'll use need.enough() for next_step, and when it's false I'll append disk_space_short_text(dest_dir_path, need.short_kb) to the message. Calling the judgement once per go() means next_step and the text can't disagree, and plan_set_direct_stored runs on every visit. That needs the install_dest header.

One edge case is an unreadable volume. There the verdict stays unknown, enough() is true, and no text is appended, same as before. The pick-install and net-check steps get the same treatment, and a test already pins the exact sentence, including rounded-up sizes and the nearest existing parent folder. A similar check for this scenery screen would probably be useful.